Uploading a local file reopens it by path on every put attempt and for every part. If the file is swapped or still growing between those opens, retries and parts can send different contents. A non-regular path, such as a named pipe, can also stall the open. An upload should send one consistent snapshot of one regular file, fixed when the upload begins.

Today PutFromFile loops up to three times and calls FileReader::Open(filePath) inside each attempt. The send closes that handle, and the code closes it again afterwards in case the send never got that far. A file-open failure ends the call with the previous attempt's response. The multipart sendPart does the same: it reopens job.FilePath for each part and seeks to the chunk. Each reopen resolves the name again, and each read runs to whatever length the file has at that moment. So a renamed-over file or a log that is still being written can yield inconsistent attempts and parts.

I want to open the file once, non-blocking, require a regular file, and record its size at open. Every read goes through positioned reads on that one descriptor and stops at that size. PutFromFile then becomes a thin wrapper over PutFromSource. Each attempt sends a fresh closeable section spanning zero to the recorded size, so the request can still close its body and a retry reads again from the start. This replaces reopening the file.

The open error now ends the call before any attempt runs. Multipart needs the same handling: jobs carry the shared source, and chunk splitting takes a size instead of a path. Tests should pin down that growth after open is not sent, that a FIFO is rejected with "not a regular file", and that retries resend identical bytes.